The opening trainer never gets book moves today. Candidates are always empty, so the trainer never replies. It should read the configured Polyglot book for the current position and play a random legal book reply when it is the book's turn. It should also cope with a book file that has vanished.

Right now `refresh_book_moves` only clears `book_candidates` in OpeningTrainer mode, and `pick_random_book_move` does nothing. The comment marks book reading as pending. I want the lookup to go through the environment, via a virtual `book_candidates(path, key)` that returns nothing by default, so tests can point it at real files they write. The key comes from `polyglot_key(board)`. The lookup also reports status lines ("No BIN Book…", "Book file not found, resetting path.", "Polyglot moves found: N"), so I expose a Task-returning variant and keep `refresh_book_moves` as the silent wrapper. A missing file resets `book_path` in the state only and clears the candidates. With no book at all, the candidates are left untouched.

For the reply, I only act in trainer mode with one side chosen and when the side to move is not `engine_game_color`. Before playing, I refresh the candidates, pick an index uniformly, and guard against an out-of-range index. Then I parse the UCI text and reject anything illegal. Afterwards I push the move, refresh again and update the opening name. Tests should pin down the vanished-file reset, that an illegal candidate is never played, and that nothing is played on the player's own turn.